Tabs in the tab strip sit flush against each other, with no space between neighbouring cells along a row, so they run together visually. I want a small gap between adjacent tabs. The row-fitting logic has to agree with the drawing so that tabs do not overflow the strip. Separately, hit-testing can report a tab that no longer exists when one was closed after the last paint.

Right now `NextTabPos` starts the next cell exactly where the previous one ended, because `cell.left = cell.right`. `TabsFit` lays tabs out the same way: it adds each `TabWidth(i)` to `x` and wraps to a new row once `x + w` would pass the row's end, which on the last row is shortened by `kButtonRoom`. I'll add a named constant for the spacing next to `kMargin`. The painter will offset each following cell by it, and `TabsFit` will add the same amount before each tab that isn't first on its row. I keep the gap out of `TabWidth`, because a gap belongs between cells and not after the last one. Putting it in the width would waste room at the end of each row and make the buttons' reserved space wrong. Whether `StartRow` resets the left edge to zero needs checking, so that row starts get no gap in either path. The fit check adds the gap before the overflow test, so when a tab wraps, `x` is reset and the gap is not counted on the new row.

`TabAtPoint` walks `tabRects`, which still holds the rectangles from the last paint. If a tab was removed since then, `first + i` can be past the end of `tabs`, so I'll return -1 in that case. Tests should check that cells are spaced by the gap and that a row that only just fits without gaps now wraps. They should also check that a click on a stale rectangle returns -1.